The login screen and the chat list screen do not take up the space the root stack gives them below the status line. They keep only the size of their content, which leaves empty room and makes the layout look cramped or misplaced. Both screens should stretch to fill the whole area under the status line, horizontally and vertically.

Right now buildLoginScreenContents and buildChatListScreenContents give loginScreen and chatListScreen a top-to-bottom stack layout, but they set nothing on the screens themselves. So the root stack probably sizes each screen to its content instead of handing it the remaining room. The fix has three parts on each screen: a layout quota of 1 via the existing set_quota helper, plus Fill for both horizontal and vertical alignment. Quota alone could leave the screen unstretched on the cross axis, and alignment alone would not claim the free space along the stack's own axis.

Both screens need the same three settings, so I'll put them in a small helper in the anonymous namespace next to login_field instead of repeating them. I call it right after the layout is set. Any other screens in the root stack should probably get the same treatment, and that still needs a look. A test should check that each screen reports quota 1 and Fill alignment, and that it spans the full area under the status line.